Every test of the main window's logbook commands repeats the same setup: fix "today" at 3 May 1999, start the window, and route uncaught errors to its scripted prompts. Teardown must then be undone in the right order by hand. We want one shared, ready-started window setup so tests stay short and cannot get the order wrong.

Today the logbook command tests keep two separate pointers, a Clock::Fixed and a MainWindowFixture. init builds the clock first, then the fixture, calls start(), and points the Application's error prompts at the fixture's prompts. cleanup clears the error prompts, resets the fixture and then the clock. This ordering is easy to break: the window has to go away before the clock returns to the system's, and the application must not keep a pointer to prompts that are already destroyed. Other test files that want the same window will probably copy the same steps.

I'll add a StartedMainWindow derived from MainWindowFixture. It holds the fixed clock as a member, runs start() in its constructor and stores the result in started, and registers the prompts. Because it is a subclass, the clock member is built after the base's form. So the destructor must clear the error prompts and reset form explicitly while the clock is still fixed, rather than leaving it to the normal destruction order. I'll use qobject_cast and skip the call if qApp is not an Application. I'll also delete copying. The test then checks started in init and no longer calls setErrorPrompts itself for this setup.